When Exit's wait limit runs out while a run is still stuck (for example, in a shell command from its script), the application shuts down and the run is left without a verdict. Its log has no verdict line, and its record row stays "running". The log and record should show that the run was aborted at exit, with no duplicate verdict if the run finishes later.

Today, Exit asks the running run to abort and then waits up to the exit limit. If the run has still not ended, the loader logs "the run has not ended … ms after its abort" and shuts down anyway. RunMarlin writes the verdict line and calls R8K2_RECORD_EndRun only when the run returns, so a run that is stuck outside the library never gets either. Making every library wait honour the abort (installing the stop check in install_callbacks) narrows this down, but it cannot reach a shell command. So the GUI thread needs a call, declared in this header, that closes the run itself. It ends the record row with -144 and the text "aborted at exit", marked aborted, and logs "verdict of PATH: aborted at exit - error -144". It returns true only when a run was in progress.

For that call to know the path, RunMarlin has to keep it in a running_path under browser_mutex and clear it when the run ends. An ended_at_exit flag stops a second verdict: it makes repeated calls do nothing, and it makes RunMarlin skip its own verdict line if the run does finish afterwards. RunMarlin still calls EndRun itself, which probably needs a look in the record code. The loader calls this right after the limit message. A test should check that the log has the limit line and then the verdict line, in that order. It should also check that the row reads "ended|-144|aborted at exit|1" and that stuck.3lf gets exactly one verdict line once the run is released.